The CM11A simulator that the serial-port tests run against is too forgiving to catch real protocol bugs. It sends a poll or a power-fail request only once, never repeats it, and still acknowledges blocks while such a request is outstanding. It records a clock message but never answers it with a checksum, and nothing ends a power-fail request. The real interface repeats an unanswered request about once a second and takes nothing else until that request is answered. The simulator should do the same, with a configurable repeat interval.

Tests also need two further things. They need to aim the "poll instead of checksum" trick at the block with one particular checksum. They need a way to read an upload as the events it describes.

Today the simulator's thread polls the master side with no timeout, so nothing ever happens unless a byte arrives. SendPoll stores the upload and writes 0x5A once. SendPowerFail writes 0xA5 once. After that, handle answers every block with its checksum as if no request were pending. A 0xC3 hands out pendingUpload_ whenever one exists and the simulator is not silent. A clock message is only recorded. Ring blocks are echoed, and the state of the checksum handshake lives in two optionals, awaitingAck_ and awaitingAckSingle_. A driver that drops a poll, or answers a block while a request is pending, passes against this. It would hang or misbehave against the hardware.

I'll model the outstanding request itself: the request byte, when it next repeats, and the interval, which the header says is 1 s as on the hardware. Every request goes through one entry point. That entry point stores the request, schedules the next repeat, sends the byte, and wakes the thread. The wake matters because the thread may be blocked in poll with an infinite timeout. So the stop pipe becomes a general control pipe: 'q' quits, 'u' unplugs, and 'w' only makes the loop work out its wait again. At the top of each loop the thread resends the request if it is due. Then it uses the time left, clamped at zero, as the poll timeout. The 50 ms timeout is kept when the terminal is gone, and a zero return from poll just loops. Doing the timing on the serving thread, instead of in a second timer thread, keeps every repeat of a request on the thread that answers the master. It also reuses the unplug plumbing that is already there.

The checksum answer moves into one shared helper for ordinary blocks, ring blocks and the clock message. While a request is pending, that helper answers nothing. The one exception is a clock message during a power-fail request, since that is how the request gets answered. The helper also applies the existing test knobs. Silent mode suppresses everything. The wrong-checksum counter still shifts the sum by one. A poll-instead can now be held until a block with a given checksum arrives. The other file shows why: G1's address sums to 0x5A, so a test wants to target exactly that block. A poll-instead also becomes a real request, so it repeats as well. An enum for what the next 0x00 acknowledges replaces the two optionals. A 0x00 that follows a clock answer clears a 0xA5 request, and a 0x00 with nothing awaited sends no 0x55. A 0xC3 releases the upload only when the pending request is a poll and the simulator is not silent. It then clears the request.

Edge cases I need to handle. In silent mode the repeat is still rescheduled but not sent, so the loop does not spin. The clock's checksum uses x10::ClockChecksum, and the clock header constant comes from the x10 namespace now that the driver no longer defines its own. A ring block's checksum is the byte itself, which matches what the echo did before.

I'm also adding a static DecodeUpload. It bounds the upload by its size byte, and mask bit i belongs to data byte i. A Dim or Bright with a byte after it takes that byte as its amount, so the amount does not turn into a separate event. The function names probably come from the kFunctionNames table already in this file, and house and unit decoding from the x10 helpers. That is worth a quick look.

Tests should pin down several things. With a short interval, an unanswered poll and an unanswered power-fail request repeat. A block sent during a pending request gets no checksum. A power-fail request ends only after a clock message and its 0x00/0x55 exchange. A targeted poll-instead fires on the matching checksum and not on earlier blocks. DecodeUpload turns a mixed upload into entries such as "A1", "A DIM 105", "A ON".